Files that a cloud storage client keeps as placeholders (OneDrive's files on demand), and deduplicated or compressed files, are refused as "not a regular file" or reported as something other than a file. They should be read and rewritten like any file, while symbolic links and junctions stay refused. Long relative paths and long network paths still hit the old path limit and should work. System error messages should come out in the same character set as the program's other texts.

Today `IsRegular` counts any `FILE_ATTRIBUTE_REPARSE_POINT` as "not a file", and the status code's `KindOf` does the same. A reparse point is not always a link, though: cloud placeholders and deduplicated files carry one too. I want one place that decides what a link is, declared in this header beside `IsRegular`. It reads the reparse tag and asks `IsReparseTagNameSurrogate`, and when the tag cannot be read it still counts the entry as a link. A placeholder opened with `FILE_FLAG_OPEN_REPARSE_POINT` bypasses the filter that supplies its content. So the rewrite path has to reopen it the ordinary way and check that the file id matches. `ReadLink` can use the same test before it asks for reparse data.

`WidePath` decides on the length of the path as given and returns anything starting with \\ unchanged. A short relative path under a deep current folder is therefore never given the \\?\ form, and a long UNC path never becomes \\?\UNC\. I will judge by the full path from `GetFullPathNameW` but hand back the path as given when it is short, so NUL, CON and COM1 still name devices. `ErrorText` narrows to UTF-8, yet the program's texts are ISO 8859-1, so it should map each character directly and show '?' beyond that range. Tests should cover a deep relative path, a long UNC path, a device name, a placeholder accepted while a symlink is refused, and a localized message containing a non-Latin character.